The result-import code mixes two naming styles. Its public free functions (resolving the import choice, planning the import, summarising it, and the draw-time and drawing-date helpers it calls) start with a capital letter, while the file-local helpers beside them, such as the ones that list draw names or read dates from the history, use lower camel case. Reading and calling this code means remembering which style each function uses. All these free functions should follow one lower camel case convention, with callers, tests and header comments updated to match, and no change in behaviour or output.

Today the file calls a set of functions with capitalised names: DrawTimeName, BrokenLines, ParseDrawingDate, DrawingDateText, DrawTimesOf, ParseDrawTime and ProposedDrawTime. It also defines three public entry points the same way: ResolveImportChoice, PlanImport and ImportSummary. Its own anonymous-namespace helpers, such as drawNames, datesOf, chosenRows, setAside, lineOf, mergeLines and dateAndDraw, are already lower camel case. Nothing is broken at run time. The inconsistency is the whole problem, and it grows each time someone adds a helper and has to pick a style.

I want lower camel case everywhere, because the local helpers and struct members already use it. A rename has to be complete to be worth doing, so I rename each function where it is defined, where it is declared, and at every call site together. The draw-time functions are defined in the result-file reader (drawTimeName, parseDrawTime, namedDrawTimes and its neighbours) and declared in the headers. The import header declares resolveImportChoice and planImport. Its comments refer to NamedDrawTimes and ProposedDrawTime by name, so those comments change too, or they would point at names that no longer exist. The tests call readResultFile, planImport and resolveImportChoice, and they format rows with drawingDateText and drawTimeName. Other callers, probably the command-line front end that prints importSummary, still need a search. So do BrokenLines, ParseDrawingDate and DrawingDateText, whose definitions live elsewhere.

I could leave the old names in place as thin forwarding wrappers or aliases and move callers over gradually. I don't want that. It keeps both styles alive, which is exactly what this change is meant to end, and every caller is in this project, so a single sweep is possible. The compiler catches any call site I miss, because the old names simply stop existing.

The edge case in a rename like this is collision. A lower-case name can now clash with a local variable or an anonymous-namespace helper that already uses that spelling. In datesOf the local variable is `broken`, not `brokenLines`. In resolveImportChoice the locals are `draws`, `wanted` and `asked`, none of which clashes with drawTimesOf, parseDrawTime or proposedDrawTime. drawNames stays separate from drawTimeName. I still need to grep the other files, especially the reader's anonymous namespace, for a helper that already takes one of the new names. If one exists, the call could silently resolve to the wrong function instead of failing to compile.

While I'm in importSummary, I'll rewrap the lambda that formats a refused line so it stays within the line-length limit. I only move where the line breaks. The concatenation keeps the same pieces in the same order: the line number, the quoted text in double quotes, then the reason in parentheses. The output does not change.

There is no new behaviour to test. The existing tests, with their calls renamed, are the check: they must compile and give the same results. That includes the game and draw choice cases in ChoicesOfGameAndDraw, the layouts in ReadsEachLayout, and the refused-lines case. If a summary test compares the text of the refused lines, it also confirms that the rewrapped lambda builds the same string.